The game host's task-profile capture hook does nothing, so task profiling never records frames in the real game. The host also builds against a stub of the dev tools. Profiling should capture real frame data, and the host should use the real dev tools window, so the developer tools actually work in-game.

Right now App_Game_Host::Capture_Task_Profile takes a Task_Manager pointer, ignores it, and does nothing. The host also includes a dev tools stub header rather than the real dev tools window. So whatever the frame loop passes in is dropped, and any profiler view in the dev tools stays empty. I could put capture logic in the host itself, but the engine's task profiler should own how a frame gets recorded. The host only needs to forward the manager to Task_Profiler::Capture_Frame. For that it includes the task profiler header and swaps the stub include for the real dev tools window header.

I still need to check that the build links the real dev tools and profiler sources wherever the stub was used. I also need to see how Capture_Frame behaves with a null manager. A test should confirm that one call through the host records exactly one frame in the profiler.